The sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and long expressions break before a `+` or `||` in some places and after it in others. That makes the code harder to read and makes diffs noisy whenever a formatter touches a file. I'd like the central server, its tests and its helper tools put into one formatter-driven style, with no change at all in behaviour or output.

Right now the entry point has lines that exceed the width. Examples are the `qInfo` call that reports a raised open-files limit and the `Central` construction with its conditional `LineSink`. It also places the `+` at the start of a continuation line in `logMessage`. `Central::start`, `Central::print`, the test helpers such as `httpGet` and `storedRows`, and the benchmark and PostgreSQL helper tools mix the same styles. Fixing these by hand would drift again. So I'll run the whole tree through the formatter with a narrower column limit and operators left at the end of the broken line, and accept whatever it produces. That includes the slightly awkward lambda layout inside the `Central` constructor call in `main`, rather than reshaping code to look nicer.

The main risk is a change in meaning, so I'll check the places where string literals get split. Splitting one literal into two adjacent literals concatenates at compile time. The `qInfo` format string still reads "room for about %llu desks" with its space intact, and the `qWarning` text keeps its "raise LimitNOFILE … (ulimit -Hn)" wording. The SQL in the benchmark and test helpers keeps its spacing across the breaks as well. Nothing else should need to change beyond the formatter settings. A test can't observe layout, so the check is that everything builds, the existing tests still pass unchanged, and a second formatter run over the tree leaves nothing to change.